When the scene store can't be listed, the scene deck just looks empty and gives no reason. It should show why in the scenes' place. Any store that failed to list should also be tried again on its own, so its contents appear once readable, with no user action.

Today refreshSceneDeck adds one item per scene summary, then a separator only if there are summaries, then the commands. If the scenes store fails to list, the deck looks the same as having no scenes. Nothing asks again, so the failure lasts until something else happens to list that store. The processor already reports a per-store failure through getStoreFailure, so I can read it for library, scenes and characters. In the header I add an item id for the failure entry that follows the scene command ids, and a retry period of storeRetryTicks = 24 timer ticks, which is three seconds at the editor's tick rate. I also add a tick counter and declare askFailingStoresAgain.

I do the retrying in the editor's refresh path instead of inside each window. That way one counter drives all three stores through the processor, and a listing that succeeds moves the counters every window already polls. The counter resets to zero whenever no store is failing, so the retry doesn't fire early when a new failure starts. The deck's separator now also needs to appear when only the failure item is present. Browser windows should follow failures too. Tests should pin that the failure item appears with the message, that a retry happens only after the full period of failing ticks, that nothing is re-listed while all stores are healthy, and that a recovered store drops its item.